The function names in the dialog layer don't follow the project's naming style. SystemDialoge and the helper behind it still use capitalised names such as DateiOeffnen, DateiSpeichern, DruckDialog, Meldung, Warnung and Piep. Newer code like Editorfenster::aufbauen or knoepfeAufbauen uses lower camel case. Every caller of the Dialoge interface and the test double that stands in for it carry the same mixed style. The dialog functions and their free helpers should follow the lower-camel-case convention everywhere, so the codebase reads consistently and nobody has to guess which spelling a function uses. Behaviour must stay exactly the same.

Today SystemDialoge implements the Dialoge interface with PascalCase methods: DateiOeffnen, DateiSpeichern, DruckDialog, Meldung, Warnung and Piep. An anonymous-namespace helper, DateiDialog, builds a QFileDialog with the given accept mode, title, directory, filter and extension. The two file methods only forward to that helper with AcceptOpen or AcceptSave. DruckDialog runs a QPrintDialog and reports whether it was accepted. Meldung and Warnung show QMessageBox boxes titled "Bonomat", and Piep calls QApplication::beep. None of this logic needs to change. The task is purely renaming to lower camel case so these names match methods like aufbauen.

I am renaming each method by lowering its first letter and leaving the German words alone. That keeps the names recognisable, and the change stays mechanical and easy to review. Because these methods override virtuals in Dialoge, the interface header has to be renamed in the same step, or the override declarations stop compiling. The test double that overrides the same set also has to follow, including HinweisAutomatisch, which SystemDialoge does not define in the code I'm working in. While touching that double, I'm also renaming its helper methods and giving its private members an m_ prefix, matching m_typbild and the other members in Editorfenster. Its public recording fields like dateiAnfragen and piepser keep their names.

Callers must change too. The Drucken code calls dialoge.DruckDialog and dialoge.Meldung and has its own PascalCase free functions (SeiteDrucken, PdfNameVorschlagen, DatenDrucken) that I'm lowering as well. Editorfenster uses LogoBild and TextFeld, which probably belong to the same sweep. I still need to grep the whole project for each old name, including tests, so nothing refers to a name that no longer exists. A few lines may also get reflowed by the formatter, which is cosmetic.

There is no runtime edge case, since the bodies are untouched. The compiler's override checks catch any mismatch between the interface and its implementations. The existing tests that drive the dialog double should pass unchanged once they are updated to the new method names. That confirms the file dialogs, the print path through druckDialog, and the messages and beep still route as before.